The replay tests don't match the project's formatter style. Trailing comments in the case table use two spaces before `//`, and several calls and table entries are hand-wrapped where the formatter keeps them on one line. Lambdas sit inline in the settings and unplayable-file tables where the formatter lays them out differently. Running the formatter over the project therefore keeps producing unrelated noise in this file and in the replay scene code. I want these files to come out of the formatter unchanged, so real changes such as the new OME-TIFF export stay readable in review. The behaviour of every test must stay exactly the same.

The replay tests are table-driven. Each test builds an array or vector of cases (a shape, an options string, a view count; or a name with a setup lambda, expected sizes and an expected-pixel lambda; or a name with a setup lambda, an options string, an error code and a reason) and loops over them. The tables are hand-formatted. The shape cases align their trailing comments in one column, two spaces after the longest entry's closing brace. A few entries, such as "cut in frame 0" and the EXPECT_EQ on VelaSim_LoadCameraSet, are broken over two lines. Setup lambdas in the "sub-array", "lookup table", "regions" and "test pattern" cases open on the same line as the name and close with the sizes trailing after the brace.

None of this is wrong, but it doesn't match what the formatter emits. Its configuration probably puts a single space before trailing comments; the other source already writes `} // namespace` that way. Its column limit is evidently wide enough for the joined lines to fit, since "cut in frame 0" and the EXPECT_EQ both fit on one line once unwrapped. When a lambda that does not fit on one line is not the last element of a braced initializer, the formatter also puts the lambda on its own lines and the following elements on a new line after its closing brace. Every formatting pass rewrites these spots, and the same happens in the replay scene source: the EXPOSURE TIME and SUBARRAY HSIZE/VSIZE property streams, the `direct_` assignment, and the masked sample write in Write.

I'll run the formatter over the whole file and accept its output, not hand-tune a layout I prefer. The lambda layout it chooses is arguably less compact. Entries like "RGB 16-bit" and "odd rows in two views" end up with a one-statement lambda spread over three lines. I could keep the compact form with format-off markers, or by wrapping those lambdas in named locals the way `garbage` and `full` already are. Either choice would make this file a special case that the next pass or the next contributor has to know about. Taking the tool's output as-is means formatting never shows up in a diff here again.

The thing to guard is that only whitespace and line breaks change. No token should move or change. The case order, the shapes {2, 20, 6, 2}, {1, 13, 8, 1}, {3, 8, 5, 3} and {2, 12, 8, 2}, the option strings "views=2" and "views=3", the error codes, and the reason substrings such as "not a readable", "RGB 3x16-bit" and "do not split" all stay exactly as they are. So do the expected-pixel formulas: the +4 sub-array offset, the (sum + 2) / 4 binning rounding, 65535 minus the sample for the inverting LUT, the region bounds 2..5 and 1..3, and y * 65535 / 7. The string literals in the scene's property text must not be split or joined differently either, because that text is parsed as the camera model. There the formatter only moves stream-operator breaks, which leaves the emitted text the same.

Alongside this, the replay scene source gets the same formatter pass. The new OME-TIFF export path in the sequence tool is written in the formatted style from the start, so it doesn't add new drift. Whether other test or source files have similar drift probably still needs a look with the formatter in check mode across the tree.

No new test is called for, since no behaviour changes. What has to hold is that the existing Replay tests pass unchanged. These are the bit-for-bit delivery across shapes, the settings acting on or refusing the replayed scene, and the unplayable-file refusals that name the file and a reason. Running the formatter again over the touched files should produce no further edits, and that is the real check that this stays settled.